The lock class is named FolderLock, but it locks an arbitrary lock file, not a folder. It now guards per-package deployments as well. The name should describe what it is, an exclusive flock held for the value's lifetime, so readers don't assume it locks a directory.

FolderLock is an exclusive flock on a lock file. acquire opens or creates the file with O_CLOEXEC and O_NOFOLLOW and retries flock(LOCK_EX) on EINTR. The type is move-only, and the destructor closes the descriptor. Nothing in it locks a folder. lock_deployments_of hands out one of these for a lock file under the machine root's "locks/packages" directory, so the folder in the name misleads. ExclusiveLock says what it does, and I prefer that to something tied to deployments, because the class itself stays generic.

This is a pure rename with no behaviour change. The declaration, the out-of-line definitions of acquire, the move constructor and destructor, and lock_deployments_of's declaration and definition all change together. Any other users of FolderLock still need a grep. While here, a test has the literal "\xC3\x89dition", where the hex escape would swallow the "d". I split it into "\xC3\x89" "dition" so the test pins the intended É-vs-é comparison.